When a window is about to open, its page's files are only produced once the webview asks for them. That adds latency to page loads that the app could have foreseen. The app should be able to ask for known pages' responses to be computed ahead of time, off the main thread. The first real request for each address should then be served from that work, and the app's memory should not fill up with answers nobody collects.

Today page_request always calls serve_page_request on the assets for the url and origin, so every load pays the full cost when the webview asks. I want a small cache in AppCore: prepare_page computes the response on a runtime worker and stores it by url, and page_request takes and erases a match before falling back. The origin isn't known when preparing, so I compute with an empty origin and add Access-Control-Allow-Origin afterwards if the asker gives one. That probably matches what serve_page_request emits, but I still need to check it. The map uses std::less<> so a string_view lookup works.

I lock only around the map, not around serve_page_request, so a slow asset doesn't block lookups. Two preparers racing just lose one result via try_emplace. Each answer is handed out once, and drop_prepared_pages clears the map. I need a mutex and the map members in the header. Tests should pin single use, the added origin header, and fallback after a drop.